The Detect button's tests only feed the dialog fixed, hand-built rankings, so nothing checks that a real Shift-JIS file actually comes out on top as code page 932. The screenshot test even falls back to a made-up ranking when the detector proposes nothing. I want a test that runs detection on the real Japanese sample and confirms that choosing the top entry sets 932.

The existing DetectButton tests build a Window from in-memory files and drive the detect dialog through the Detect helper. One of them already checks that picking a ranked entry sets the code page, for example 20932. The screenshot test in the other file currently wraps DetectFileEncoding in SetDetector and swaps in a fixed list (932, 20932, 1252) whenever the detector returns no candidates and no error. That hides whether the real detector ranks the Shift-JIS sample correctly. I am dropping that fallback and the encoding_detector include there, so the screenshot shows whatever the detector really gives. That makes it important to have a functional test that fails if the detector stops ranking 932 first.

The new test reads samples/ja_notice_shift_jis.txt in binary under VARNOLT_SOURCE_DIR. That needs fstream and iterator. It asserts the file is not empty, so a missing sample fails clearly and does not pass by accident. It then builds a window with that file plus a trivial second file, sets 1252 so a change is visible, and selects the sample. In the dialog it expects the first row of detectList to read "932", clicks selectEncodingButton, and checks that CurrentOptions().nCodePage becomes 932. It does not pin scores or lower ranks, because those can drift.